Error messages from the text parser quote the offending word in single quotes, but the quoting is built by hand in several places instead of going through one shared helper. All such messages should quote words the same way from a single place, so that future messages stay consistent.

In `argument_count` and `first_time`, the message starts with a hand-built quote: a literal apostrophe, then `str(words[0])` or `str(keyword)`, then another apostrophe. A `quoted` helper already exists in the score-parsing code, but it is local to that file and not declared in its header. So the parser can't reach it and spells the quoting out itself. I'll declare `quoted` in the header next to `score_cell` and define it at the end of that source file, building the string from a single quote, the text and a closing quote. Then both messages here call `quoted` directly.

The text of each message must not change. "'x' takes 1 value, not 2" and "'x' is given twice (first on line N)" should read exactly as before. A test should pin down those strings, including the singular/plural "value" wording. Other places that quote by hand probably deserve a look as well.